The alert code spells its emoji, Chinese labels and full-width punctuation as hex byte escapes with comments beside them. That is hard to read and easy to get wrong. Each text should be written as itself, with identical bytes, and the full-width colon defined once.

Today `alert_card_color` matches marks written as escape sequences such as "\xF0\x9F\x9A\xA8", and only the trailing comments say what they are. This file also keeps its own `kFullWidthColon` in the anonymous namespace, while the Feishu card body in another file builds the same U+FF1A colon from its own inline escape. I want each literal written as the character it is, and one colon constant in the shared header. Once that header puts `kFullWidthColon` in `engine::alerts`, the local copy here would clash with it, so it has to go. Every file probably needs to be compiled as UTF-8 source, and the build flags still need a look.

The warning mark is the tricky one. It must stay U+26A0 followed by U+FE0F, so I keep the comment on that line. A test should pin each mark to its colour, confirm that a bare U+26A0 without U+FE0F does not turn yellow, and check that the colon's bytes are unchanged.